Reading one shortened form against many candidate texts is slower than it should be. Today every comparison scans the form for its ellipsis cut marks again, even though the form itself never changes. These paths are hot in lookups and fitting, so the form should be read once and then matched against each name cheaply, with unchanged results.

In ReadingIndex::reading, the `reads` lambda calls readsAs(f, texts_[e]) for every candidate entry, with the same form `f` each time. readsAs looks for the first cut with findCut and the last with rfindCut, then calls findCut again for each inner piece. So all cut-finding in the form repeats for every entry. anyTelling has the same pattern: it checks one form against every `near` text.

I'll add a small FormReader class next to readsAs. Its constructor records each cut start once in `cuts_`. Its readsAs(name) does the same head/tail and in-order piece matching, but uses the stored offsets. The free readsAs stays as a thin wrapper, so other callers keep working. In `reading` I construct the reader once, before the lambda, and capture it. The reader holds a string_view, so `f` has to outlive it, which holds within `reading`.

Tests should pin down parity with the old behavior:
- a form with no cut compares for plain equality;
- a single cut checks only head and tail;
- several cuts require the inner pieces in order;
- a head and tail that overlap in a short name are rejected.